The number-format function is about to get a faster implementation that avoids the per-call copying it does today. Its tests only cover simple cases, so a rewrite could quietly change results on awkward inputs. Before that happens, the current output needs to be pinned down for the cases most likely to break. That means halves and their neighbours near the limit of exact digits, long fractions, literals mixed in with digit places, sections with escapes and quotes, percent signs and scientific notation. It also means bracketed formulas in text, such as prices with decimal commas, grouping, constants and calculation errors.

Today `abschnitteTeilen` splits a format at ";" by building a `QList<QString>`. It copies every character into a fresh string and keeps a backslash together with the character it escapes. `abschnittLesen` then takes each section as a `const QString &` and copies quoted text out with `mid`. I plan to turn sections into slices of the format held in a small fixed structure, since only the first three sections ever matter, and to move digit generation to `<charconv>`. Done this way, the formatter no longer builds a new list and new strings for every section it splits out.

The danger in that rework is not the ordinary case but the edges. Rounding of halves has to stay exactly as it is. 0,125 becomes "0,13" with two places, 1,005 becomes "1,01" even though the binary value lies below the half, and 0,995 rolls over to "1,00". Large values show where exact digits stop: 4503599627370495,5 prints as "4503599627370500,00", and 1000000000000005 as "1000000000000000,00". At the other end, 0,045 with twenty decimals shows "0,04499999999999999833", so the output goes past the point where digits are exact. A very small negative like -7e-300 prints "0,00" without a minus sign. A char-conversion path could easily differ on any of these, so I take the expected strings from what the current formatter produces rather than working them out by hand.

Literals are the second risk. Inside the templates they carry a `QChar(1)` marker, and they may stand between any two digit places. A format like "x#x0x.x0x#x" must keep every x in place. A second dot is a literal, so "00.00.0000" gives "1234567,89.1000". A trailing comma does not scale, so "0," still prints "1.234.568" per the tests, and repeated commas group. The percent sign may sit in the middle ("0.%0" gives "12,%5"), and an escaped e must not switch to scientific notation.

The section splitting is where slices replace copies, so I test it hardest. A three-part accounting format picks the negative and zero sections correctly. An empty second section falls back to the first with a leading minus, and ";;0" reaches the zero section. A semicolon that is escaped, or one inside quotes, must not split. Because the new splitter skips escaped characters instead of copying them, the escape case is the one most likely to slip. For scientific notation I cover percent with an exponent, engineering-style "##0.0e+0", zero, and a small value that rounds up into the next decade ("1,00e-07").

Bracketed formulas in text go through the same formatter. "[19,99*12] EUR" has to keep its decimal comma. A grouped format such as "#,##0.00" has to apply after the calculation. In "[1e15+1;0.000]", e is read as the constant, not an exponent, giving "13,718". A domain error such as sqr(-1) yields 0, formatted as "0,0". The expression tests elsewhere also gain rows for intermediate results passing through their 15-digit text, and the shortest-text function gets rows around 15 to 17 digits and the smallest normal double. I expect those areas to move in the same rework.

All of these are rows in the existing data tables, with German row names like the rest, and they need no new test slots. What they must pin is exact string equality. A one-digit change in rounding, a lost literal or a wrong section choice has to fail loudly.